The main form is getting a real property inspector in place of the placeholder panel. From it, users can type Left, Top, Width and Height for the selected controls. Today these four bounds are published as plain Integer, so any 32-bit value gets through, including a negative width or a position of 99999. Typed bounds should be refused with a clear range message when they fall outside what later drawing and layout arithmetic can take without overflowing: positions in -32768..32767 and sizes in 0..32767.

TControl::PublishStandard builds one shared table of common properties. In it, Left, Top, Width and Height are all declared with Types::Integer(). The property text path calls CheckRange against the type's MinValue and MaxValue, so the only limits today are those of a full signed 32-bit integer. Once the inspector lets users type these values, a huge or negative size passes straight to SetWidth and friends. Sums and differences computed later in drawing and layout could then overflow.

I would rather have the type carry the range than clamp or validate inside each setter. That way the existing CheckRange raises the error before the setter runs, and the message follows the bounds automatically. I add two ordinal types, CoordinateType with -32768..32767 and ExtentType with 0..32767. Both are tkInteger with otSLong, so the ordinal read, write and text conversions keep treating them like Integer. They sit next to AnchorKindType as function-local statics and are declared in the header with a comment on why the ranges exist. Programmatic calls to SetBounds bypass the property path. That is acceptable, because the concern is typed values.

A test should push out-of-range text through SetPropText on each of the four props. It should check the exact messages, "Value must be between 0 and 32767" for sizes and "Value must be between -32768 and 32767" for positions, and confirm that BoundsRect is unchanged afterwards. It should then show that the extremes -32768 for Left and 32767 for Width are accepted.